The NIfTI import only accepts unsigned 8-bit, signed 16-bit, signed 32-bit and 32-bit float data. Volumes stored as unsigned 16-bit, unsigned 32-bit or 64-bit float are rejected with the "Can only read Nifti with ..." error, although such files are common. These types should import under the same rules as the other integer and float types, both with scaling and with --no-scaling.

Right now the header check lets through only datatype codes 2, 4, 8 and 16, and the conversion to the series handles only those four. That is why a float64 or uint16 file ends in the read error. To fix it I add codes 64, 512 and 768 to the nifti_datatype namespace, widen the header check and its comment to allow them, and give each its own branch in niftiVolumeToSeries. I don't invent new rules for them. With scaling on, each voxel goes through float into scaledNiftiValue, as float32 already does. With scaling off, the unsigned integers keep their low 16 bits. Doubles are truncated through a new double overload of truncateToInt32, which returns the int32 minimum when the value is out of range, just like the float version.

Other things must change too. Several tests use double and uint16 as their examples of a rejected type, so they move to int64 (code 1024) and complex (code 32). The error text stays the same. The CLI usage text has to list the new types and say that every type except signed 16-bit gets scaled. Tests for the new types should check scaled and unscaled values, including uint32 values above 65535 and out-of-range doubles.